The host-key prompt and the login-answer prompt each carry their own hand-written mutex, condition variable and flags for waiting on a user's reply, and the two have already drifted apart in small ways. I want one shared wait used by both, so prompting, answering and aborting behave the same everywhere.

Today QXSFTPHostKeyGate and QXSFTPAuthAnswers each keep a mutex, a condition_variable, waiting/answered/aborted flags and a stored reply, and each has its own kStateLookMs of 200 ms for polling stopped(). The copies differ. The auth Answer ignores a reply unless it is waiting and not yet answered, but the gate's Answer only checks that it is waiting. The auth Ask bails out early if already aborted, and the gate's Pass does not. I will move this logic into one QXSFTPAnswerWait<T> template with Ask(send, stopped, out), Answer(value), Abort() and Aborted(). Each class then holds a single m_wait member. For auth the reply type becomes a small Reply struct holding ok and answers. Making each class generic over its reply type would just keep the duplication.

The behaviour must hold. Ask sets waiting before send runs, so an answer that arrives during the report still counts. The auth side keeps its explicit Aborted() check. The gate still returns false when stopped() turns true, and a missing answer leaves answer at CANCEL. Both classes' includes shrink accordingly. Tests should pin down that an answer given before Ask is ignored, that Abort wakes a waiter, that stopping is noticed without an answer, and that only the first answer sticks.